When the asynchronous sink runs with inflating threads, every chunk the reader hands over is read into the reader's own buffer and then copied again into the queue. For large archives that second copy is wasted memory traffic on the path we are trying to speed up. The reader should be able to read a chunk straight into memory the queue will keep. The target must still see the same calls, entries and bytes as before. The memory budget must still hold, and failures must be reported the same way.

Right now `Queue` waits on `m_freed` until the budget has room. It then takes spare blocks for the bytes and for any inflated output, and copies `data` in. `Write` and `WriteCompressed` both go through it, so every chunk is copied once more after the reader has already read it. I want to add a `ChunkBuffer` override that hands out a block of the queue itself. The reader reads into that block. When the same pointer comes back through `Write` or `WriteCompressed`, `Queue` moves the held blocks into the call instead of copying.

The held blocks have to count as queued bytes as soon as they are given out. Otherwise the reader could take memory the budget does not see. So `ChunkBuffer` waits for room the same way `Queue` does. I'll pull that wait out into `WaitForRoom`, and pull the output-size rule into `OutputLength`. The output rule: no block for a stored chunk or for one above `FP_WHOLE_INFLATE_LIMIT`, and one byte for an empty output. If a read fails, the reader may ask again without ever queuing the block. So each `ChunkBuffer` call with inflating threads and a nonzero `dataLength` first returns any held blocks to the spares and subtracts them from `m_queuedBytes`. It returns null when there are no inflating threads, when `dataLength` is 0, when a failure has already happened, or when `TakeSpare` fails.

A held stored chunk is queued whole by `Write` rather than split at `FP_ASYNC_BUDGET`. Its room was already reserved by the earlier wait. So the header comment has to say that the splitting into several Writes only happens without inflating threads. The base sink's virtual, and the reader code that calls it, probably change too. Teardown should probably release held blocks; that still needs a look.

Tests should cover several things:
- The target's calls are identical with and without the shared buffer.
- `m_queuedBytes` returns to zero after a `ChunkBuffer` that is never queued, followed by another `ChunkBuffer`.
- Null comes back after a failure.